The supplier form and the purchase and return windows decide things by reading back text from read-only boxes. The name written to the database, whether a date was picked, and the money shown are all taken from what a widget displays, not from what the form actually found or picked. The form should keep that state itself and report it, so the checks and the writes rest on real values rather than on box contents.

Today SupplierForm writes the found name into m_boxes.name and the picked day's Chinese text into dateText, then reads them back. shownMoney() returns the texts of the prepayment, total, balance and debt boxes, and namesSupplier() looks up m_boxes.name->text(). The purchase and return windows test whether the date text box is empty, and they pass the name box's text to writePurchase and writeReturn. So the box contents act as the state. I will keep that state in the form instead: m_name, the SupplierRow last shown, and an optional picked QDate. These are written only through showName, show, showPickedDay and clear, which update the boxes.

Adding a few accessors is lighter than a broader model class. The form exposes supplierName() and dayPicked(). shownMoney() comes from the stored row's shownMoney() and gives empty texts when no supplier is shown. clear() has to reset all three members, otherwise a stale day or row would outlive the emptied form. Both windows switch to these accessors. Tests should pin down three things: dayPicked is false after clear and true after a pick, shownMoney is empty without a supplier, and the written name equals the found one.